When the program is started with arguments that turn out not to exist, it opens with nothing listed, even if the folder it was started from holds photos. Only a start with no arguments at all falls back to that folder. Expected: if nothing given is found, the start folder is shown when it holds photos, with the missing names still reported.

ReadStartArguments walks the arguments, resolving each against startFolder. Anything that doesn't exist goes into r.missing, and the rest fill r.photo or r.folder. A local flag `any` is set for every non-option argument, and the fallback to startFolder only runs when `any` is false. So a mistyped name sets `any`, adds nothing to photo or folder, and leaves the request empty. The window then probably opens on nothing, which is worse than showing the start folder.

The real question is whether anything usable came out of the arguments, not whether arguments were given. So I drop `any` and fall back when both r.folder and r.photo are empty and holdsPhotos(startFolder) is true. This sits after the line that clears folder when a photo is set, so a found photo still wins. A start with no arguments behaves as before. The missing list is left as it is, so the caller can still report it.

Tests should cover these cases. A missing name in a photo folder gives that folder and one missing entry. A missing name in a folder without photos gives no folder or photo, and one missing entry. A valid photo gives the photo and no folder. No arguments still gives the start folder.